The drawing class now does two jobs. It draws and presents the views, and it also keeps the numbered bitmaps: where they come from, the decoded copies, the mirrored copies, the per-row runs, the caching switch and the generation counter. Its eight work surfaces are also public members, so any caller can reassign or scribble on them.

I want the bitmap-keeping to be its own part, which tests can still reach to turn caching off or supply their own pictures. The work surfaces should be readable from outside but changeable only through loading and drawing. Drawing output must not change in any way.

Today Piirto owns everything about numbered bitmaps. It holds the PictureSource, the caching_ and generation_ fields, and pictures_ for decoded surfaces. It also holds pairs_ for each sprite pair with its mirrored copies and Runs, and pairBySprite_, which is keyed by the sprite image's cacheKey. On top of that it has the static helpers runsOf and drawRuns, and there is a free mirrored() function next to it. setPictureSource clears all three maps and bumps the generation. loadInto takes a Surface& and maskedDraw takes an arbitrary target plus two arbitrary surfaces. Because Sprite through Mask4 are public, callers like ScreenDrawing pass them in by reference, and tests read them directly.

The trouble is cohesion and exposure. The cache logic has nothing to do with views, buffers or presenting, yet it sits in the same header and pulls in functional, memory, unordered_map and vector. The public work surfaces let anyone assign any image into them. maskedDraw's quick path is only meant to apply when the surfaces hold a pair as loaded, so that invariant is worth guarding rather than leaving open.

I'll move the picture side into a class in drawing/pictures.h. It will cover the source, the caching flag, the generation, the loading, the pair and runs building, and mirrored(). Piirto will hold it by value and expose it through pictures(), in a const and a non-const form. I considered keeping the cache as a private nested struct inside Piirto. But the tests need setCaching and a test picture source, and a separate class gives them a clear handle without Piirto forwarding every knob.

For the work surfaces, I'll use an enum class Work with the same eight names in the same order, indexing a std::array<Surface, 8>. The public work(Work) accessor returns const; a private workSurface gives the mutable one. loadInto then takes a Work and an id, and maskedDraw takes a player plus two Work values. Every masked draw in ScreenDrawing already targets buffer(player), so nothing it does is lost.

Things to watch. The caching-off path in loadInto must still assign the freshly loaded picture straight into the work surface. The caching-on path must still build the pair for odd ids before taking the picture, so the quick path has its runs ready. setSource in the new class has to keep clearing all its caches and bumping the generation, as setPictureSource did. I need to check every reader of generation() and every user of mirrored(), since both move, along with the includes the implementation file now needs. maskedDraw with a player should go through the same player check that buffer(player) uses. ScreenDrawing's loads and draws switch to the enum. The tests switch to pictures().setCaching, pictures().setSource and work(Piirto::Work::…).

Tests should pin down the following:
- Cached and reloading instances still produce identical buffers and identical Sprite and Sprite2 work surfaces, for every catalogue entry and flip.
- A flipped draw leaves the unmirrored pair in Sprite2 and Mask2 with the pair's size: 20 wide for the made-up picture, 380 by 579 for the real body.
- The next plain draw is not mirrored.
- Unknown ids still raise with caching on and off.
- The nine room layers still stack in order with a test picture source.